When a timed input arrives at the exact moment a pause's timer ends the pause, the input goes in before the code that follows the pause runs. Had the same input come at rest at that moment, it would go in after that code. So a recording made one way can replay differently the other way. Such an input should go in after the code that follows the wait.

In EventLoop::Step, when the host hands back an input, I clamp the clock to the event's time, capped at the next timer's due time. I call FireDueTimers so that a timer due at the same moment goes first, and then I deliver the input right away. If that timer is the one ending the pause, the input still goes in while the wait is unwinding, ahead of whatever the game does after the pause. If the key had come at rest, it would land after that code. A recording puts it there, so replays diverge on a tie.

My fix is to keep the input in a new held_ member when the wait ends on it. That holds when we are not idle, the limit is not kNever, and the clock has reached the limit. I return so the wait can unwind. The next Step delivers the held input first, calling on_input with the current time, before presenting or asking the host for more. I could try to reorder the timer and the input, but "timers go first on a tie" is already tested and must stay. The quitting_ check still comes before holding. The new test pushes Key(38) at 200 against a 200 ms pause and expects "after the pause" before "key38@200". The existing tie test should keep passing.